Undo and redo bring back earlier pictures, but the document's record of what happened to the pixels (whether they were only turned, by how much net, or changed in other ways) stays as it was after the latest command. After undoing a negative that followed a rotation, or undoing a rotation altogether, that record no longer describes the picture on screen. Saving then can adjust the camera data wrongly and cannot tell whether a JPEG was only turned and could be saved without loss. Each picture held for undo and redo should carry its own record and bring it back with it.

Today the undo stack only holds pictures. Submit copies the current image into the slot at the level, Undo and Redo swap the caller's image with a slot, DropOldest shifts the slots down when the store is full, and Clear resets them. The document keeps its pixel history separately, and on save it has only treated a modified document as changed. That was coarse but harmless while the history only steered camera data. Now a save is meant to turn the original JPEG file losslessly when the history says the picture was only turned, with the net turn taken from the history. So after any undo or redo the history must match the picture exactly, and the modified mark cannot provide that because it cannot tell a rotation from a negative.

I will keep a history array alongside the slots. Submit takes the history that goes with the picture being stored. Undo and Redo swap both the image and the history through one shared helper, and the history pointer stays optional so callers that only want pixels still work. DropOldest must shift the histories together with the slots and reset the last one, and Clear must reset them too. Otherwise a stale history would sit beside an empty or moved slot. I prefer this to recomputing the history from the command sequence, because the stack already decides which picture is current, and pairing the record with the picture cannot drift.

The test follows the document's order: it takes the snapshot with the history from before the command, then notes the operation. It should pin down that undoing a single right turn leaves no turn at all, since the stored orientation tag applies again. It should also check that two right turns compose to 180 and that one undo returns to a single right turn that is still only turned. A negative must stop the only-turned state, an undo must restore it, and a redo must lose it again. Finally, I fill the store with kSlots further mirrors and flips and undo to the bottom. Pictures 0 and 1 should be gone together with their histories, leaving picture 3, which is marked changed and still has the right turn. The test needs the operations header for LvFindOperation and LvNoteOperation.